The record of how far leaving has gone is a lone true/false flag beside the chosen way of leaving, the same pattern the program end is dropping for its start and end flags. It should read as one stage, with unchanged behaviour: a choice written is never written again.

Today leaveAs records the player's choice in flow.leaving, clears flow.leaveWritten, and sets the flag from saved.filesKept after writeSavedFiles returns. Form_Unload hands a save over only when the flag is false and the choice is not Leaving::Unsaved. A lone bool cannot say whether a choice was made and not yet written, or never made at all. That difference only shows by reading leaving beside it. The program end is moving its bools (loaded, startFailed, ending, logLineWaited) to staged enums, and this flow should read the same way. So I am adding a LeaveStage where leaveAs sets Chosen before the wait and Written only once the files are kept.

I am keeping the meaning exactly. handOver becomes "stage is not Written and leaving is not Unsaved". A failed write stays at Chosen, so an end that comes during the wait or while the failure is shown still writes what the player asked for. The enum's starting value has to act like the old false. Every other place that reads or resets leaveWritten probably needs the same move, which still needs a look. The existing test that the player's choice holds against every way out should pass unchanged.